The CLAP GUI test decides whether the editor's artwork was drawn with a private loop. That loop ignores the blue channel, and other editor tests cannot use the same check. I want one shared, clearly stated test for "far from one flat colour" that these tests can all use.

Today the embedding test grabs the child window with captureRgb and walks the packed RGB bytes itself. It counts pixels whose red or green differs from the first pixel and expects more than pixels.size()/30. Since each pixel is three bytes, that means more than a tenth of the pixels. Blue is never compared, so artwork that differs from the corner only in blue would look flat. The loop also relies on the buffer length being a multiple of three.

I'm moving the check into the X11 test helpers as showsPicture, taking the captured bytes, and documenting the rule in the header: more than a tenth of the pixels differ from the first. It compares all three channels and stops while a full pixel remains (i + 2 < size). The threshold stays a tenth of the pixel count, so the test keeps its meaning. The Windows helpers get a matching showsPicture(HWND) with the same rule, so both platforms share the definition.

The assertion here then becomes a single EXPECT_TRUE. The size expectations before it stay as they are.